The test that checks an unwritable report file ends with status 4 writes to a fixed absolute path that is assumed not to exist. That assumption can fail on some machines, for example when running as root or when the path happens to exist. The test should hit an unwritable target it controls itself, so its result does not depend on the host filesystem.

Right now UnwritableFileEndsWithStatus4BeforeAnythingIsSent passes "/nonexistent/dir/r.pdf" to "report --out". It then expects status 4, expects that a plain "report" without --out gives status 2, and checks that the sim log has no " RX " line. The weak point is the path. Nothing guarantees that directory is absent or unwritable on a given host. If it exists, or the run has enough rights to create it, the write succeeds and the test's meaning breaks.

I'll make the failure come from the test itself. Using clitest::TempDir, I write an ordinary file named "file" inside it, then ask for the output at work / "file/r.pdf". A path that passes through a regular file as if it were a directory fails to open no matter who runs the test, so I don't need to rely on permissions or on paths being missing. That also makes it a better choice than a read-only directory, since root can write into those. The status-2 check and the no-RX loop stay as they are. The test should still pin that opening the output fails before anything is sent. I should check that the path joined with the / operator converts to the string type the cli argument list takes.